kestrine-cli prints drive readings only as text tables or one JSON document. Neither can be fed into Prometheus without extra glue. Users who monitor disks with node_exporter's textfile collector want the CLI to write Prometheus metrics directly. The metrics should cover each drive's identity, condition, temperature, attributes, self-test state, and whether and how fast it was read.

Right now the argument parser offers `--json` as the only alternative to text tables, and CliOptions has a `json` bool. I add a `metrics` bool to CliOptions and a `--metrics` flag next to `--json`. Both flags choose the whole output format, so asking for both makes no sense. Rather than picking one silently, I keep the `CLI::Option*` that `add_flag` returns for `--json` and call `excludes` on the new flag, so CLI11 rejects the combination. The footer text gets a `--metrics` entry saying it targets node_exporter's textfile collector and pointing to the README for the metric list. The README therefore needs that section.

The rendering itself is a pure function, RenderMetrics, over DriveMetrics values in a separate header, written by hand so the bytes are the same on every platform. The main path still needs a look: it has to branch on `options.metrics`, build DriveMetrics from the readings, including unread drives with `read` false, and print the result. Tests should check that `--metrics --json` fails to parse, that `--metrics` alone sets the flag, and that the footer and help texts mention it.